The unit tests build CAN test frames with a small helper, and an identical copy of that helper lives in more than one test source. The copies can drift apart. Tests should instead share one definition of the frame builder, with unchanged behaviour.

This file is a test rig header with a fixture holding rx_ and tx_ CanFifo pointers. After the fixture it defines an inline Frame(id, flags, data) that zero-initialises a CanMsg, sets Id and Flags, and copies at most 8 bytes of data. Another test source has the same body in an anonymous namespace. I want a single copy in a shared test header, which each test includes in place of its own definition. Since Frame already lives in a header here, moving it up into a rig-specific header is the obvious alternative. I skip that because the other test doesn't use the rig and shouldn't have to pull in sim and slcan headers to get a frame builder.

Any test source that includes this rig header and also the other file's code must not end up seeing two definitions of Frame. The shared version should keep the default empty data argument and the truncation to 8 bytes, so that existing callers compile and behave exactly as before. There is probably no new test to write. The existing tests compiling and passing with the shared helper is the check, and it is worth grepping for other local copies of Frame.